The benchmark binary only runs timed benchmarks. The peer tools that scripts/bench-operations.sh compares against need the exact same test picture as input, and today there is no way to get it out. The binary should be able to write that picture to a file when asked, so all tools measure on identical input.

Right now main always calls RegisterOperations, then benchmark::Initialize, then runs the suite. The picture the benchmarks work on is built inside BenchDocument and only lives in memory. scripts/bench-operations.sh compares our operations against peer tools, and those peers need that same picture as a file on disk. Producing it some other way could drift from what BenchDocument builds, so the comparison would no longer be fair.

I am having main check the environment variable TESSAMOR_BENCH_PICTURE before anything else. If it is set, I build a BenchDocument, call SaveImageFile on its doc with the given path, and exit 0 on success or 1 on failure. I use an environment variable, not a command-line flag, because benchmark::ReportUnrecognizedArguments would probably reject an unknown flag, and this way argument parsing never runs at all. That needs <cstdlib> for std::getenv. The script still needs to set the variable, and I should confirm that the 0 passed to SaveImageFile picks the intended format or options. A test should check that the written file exists and reads back with the document's size.